When a batch rename includes a checked row whose new name is the same as its current name, the rename reports that row as failed because the name is taken. Such a row has nothing to do. It should pass quietly, leave the file untouched and still count toward the progress bar.

RunRename walks the checked rows and calls renameInFolder for each one. A row whose target equals r.name asks the file system to rename a file onto itself. The file system refuses because the target exists, since renaming never replaces a file. The user then gets a renameFailed prompt for a file that needed no change. Progress is also set from renamed.size(), so it lags whenever a row is a no-op.

I will treat to == r.name as an immediate Done result before any file system call. I keep a separate done counter for progressValue_. A same-name row counts as done but skips renameMainRow and is not added to renamed. That way followRenamesInCache does not see a rename onto itself. Real failures still get their prompt and do not advance the counter. The test gets a checked same.jpg row targeting itself. It checks that the file content is unchanged and that the failure count stays at four.